The calendar alert preferences view has a public getter for almost every control on the page: lead times, the reminder stepper and label, the all-day switches and hour pickers, the filter switches, the keywords field, the disclosure groups and the reset button. These getters exist only so tests can reach the controls. They bloat the header and tie the class's interface to its layout. I want that public surface trimmed to what callers really use, while tests can still find and check each control.

Right now CalendarAlertPreferences exposes leadTimes, reminderStepper, reminderLabel, allDayEventsSwitch, allDayEventHourPicker, dateOnlyRemindersSwitch, dateOnlyReminderHourPicker, acceptedOnlySwitch, conferenceOnlySwitch, excludeFreeSwitch, calendarAlarmSwitch, keywordsField, exclusionRulesGroup, domainsGroup, patternsGroup and resetButton. As far as I can tell the tests are the only thing that uses them. Some controls already carry object names, such as reminderLead, allDayEventHour and allDayReminderHour. I drop these getters and have the tests look controls up by object name through a small named<T>(parent, name) helper in the test support code. So every control a test touches has to get a stable name in the constructor: leadTimes, reminderLeadLabel, allDayEvents, dateOnlyReminders, acceptedOnly, conferenceOnly, excludeFree, calendarAlarmOnly and exclusionRulesGroup. The domain and pattern groups, the keywords field and the reset button need names too, probably meetingDomainsGroup, meetingPatternsGroup, keywords and something for reset. That part of the constructor still needs checking. I keep exclusionRules, domains, patterns, workHoursSwitch, workHours, overridesSection and confirmation, because they return composite editors or transient state that tests use more richly.

The risk is a misspelt name. A failed lookup should fail loudly in the helper, not hand back null and crash. The names also have to be unique under the view, or findChild may return the wrong widget. The tests should keep their current checks unchanged: the defaults on an empty store, 24 hour entries ending in "23:00", a disabled all-day event hour picker, closed disclosure groups, and each control writing its own field. The reminder-editing view gets the same trim, and its tests move to lookups by name as well.